ColumnValue's buffer used to be an optional string. Callers that still treat it that way cannot assign a plain string to it, call value() on it, or copy it out as an optional string. They should be able to, and NULL must stay distinct from empty text.

ValueBuffer already gives optional-style reads: operator-> returns itself, operator* yields a string_view, and there is emplace(string_view) plus equality against a string_view that is false when disengaged. Code written against the old optional string field still breaks, though. It assigns a string directly, calls value() expecting bad_optional_access on NULL, and copies the field into a std::optional<std::string>. I'll add an operator= taking string_view that forwards to emplace. I'll add a value() that throws bad_optional_access when !has_value(). I'll add a conversion operator to std::optional<std::string> that builds the copy from data() and size(), so embedded zero bytes survive. I'll also check that the header pulls in <optional>. Overloading the accessors this way keeps existing callers compiling without rewriting each site to emplace/view.

The test should pin these down. A default value throws on value() and converts to nullopt. A 24-byte string with an interior '\0' round-trips at full size through the conversion and compares equal via value() and operator==. ColumnValue::Null().buffer must not compare equal to an empty string, because NULL is not empty text.